The drive map reports its failures in its own way. FromIniText returns an optional and takes two optional output pointers for the entry at fault and the rule it breaks. LoadCurrent returns a separate fault struct that also carries the file name. Callers and tests have to handle both shapes. I want the drive map to report failure the way the project's shared result type does, with the rule as the failure code. Reading a map and reporting its faults should stay as they are.

Right now FromIniText gives back std::optional<DriveMap> and fills a faultLine string and a DriveMapRule through pointers that default to null. LoadCurrent builds a DriveMapFault holding the file name, the line and the rule, and returns it when the map cannot be taken. I want both to return the project's Result type. FromIniText returns Result<DriveMap>: the failure carries the "key=value" entry as Why() and the DriveMapRule as its integer code. LoadCurrent returns Result<void>, passes FromIniText's failure through unchanged, and fails with an empty message and DriveMapRule::None when the file cannot be read. With that, DriveMapFault can go away, and None no longer means "the map was taken". The file name is dropped from the failure. The caller in EditionMain reads FERROLIN_DRIVES itself to name the file, and it switches on the code instead of checking whether the line is empty. Both failure paths in LoadCurrent still have to leave an empty DriveMap current.

The tests move from .value() to .Value() and from has_value() to the result's boolean. In the wrong-entry test I only read Why() and Fault().code when the parse failed. On success there is no fault to check, so the old comparison against None goes away. The test should pin down three things: each bad case gives its exact entry text and rule; the unreadable-file case gives DriveMapRule::None with an empty message; and unsetting the variable makes LoadCurrent succeed and restores Z: to "/".